When a pupil is locked, importing a pupil table still overwrites that pupil's stored data. A locked pupil's record should stay untouched by this import too. The skipped row should be reported as an error, as the other import paths and edits already do.

SchuelerTabelleUebernehmen goes through the incoming rows one at a time. For each row it finds the pupil by name, first name and birth date, ignoring case. It then calls edit() on the match, or append() when there is none. Nothing looks at the MLock flag, so a locked pupil is overwritten the same as any other. The other pupil import paths now skip locked rows, and the before-post handler now refuses writes to them. This table import should match that behaviour, and it should not depend on whatever happens later in the post.

My plan is to check MLock right after the locate. If the pupil exists and is locked, I append the source row to e.Fehler together with the shared kSchuelerGesperrt message, then continue with the next row. That needs the KLSchuelerSperre header. A new pupil whose data happens to match nothing is still appended as before.

A test should cover three cases. A locked existing pupil keeps its fields and shows up in Fehler with that message. An unlocked pupil is still updated. A new pupil is still inserted.